The walker sources on Linux and Windows, and the walker's header, do not match what the project's code formatter produces. Anonymous namespaces are not indented, continuation lines are hand-aligned, braced initialisers are written without inner spaces, some lines run past the column limit, and includes are not in sorted order. Running the formatter today rewrites these files, which hides real edits in review and makes any formatting check fail. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour.

The walker code is formatted by hand, in a style that no longer matches the formatter's settings. Declarations inside the anonymous namespace start at column zero. Wrapped parameter lists are lined up under the opening parenthesis, and ternaries are hand-aligned. Empty braced initialisers are written as `{}` and `Abandoned{}`, and non-empty ones as `{snapshot, now}`. Template heads such as the one on `watched` sit on their own line. A few lines, such as the `openAt` call inside the ternary in `openFolder` and the `statAt` call in `statFiles`, run past the column limit. Running the formatter rewrites all of this, so each real edit to these files would carry unrelated whitespace churn.

I want the whole set of walker files brought into line in one pass: the Linux walker, its header, and the Windows walker and folder-listing code. I will produce that pass with the formatter itself rather than by hand. Editing by hand would only guess at its rules, and the next run would undo the guesses. Some resulting choices look odd if you expect the old style. A leading `=` goes on the continuation line after `const long length`. A closing `!= 0` drops to its own line. The chained ternary in `giveUp` is re-indented. Trailing comments in the `Folder` struct lose their column alignment. I accept all of these, because the point is that the formatter and the files agree. I keep this free of any behavioural edit so that review only needs to confirm it is whitespace.

A few spots need a second look even though only layout changes. The formatter sorts includes, so `<thread>` moves after `<sys/types.h>` in the header. Standard and system headers there do not depend on order, so this should be harmless, but I will build to confirm it. `struct stat info { };` and `struct statfs fileSystem { };` are still value-initialised with the inner space. The uninitialised `struct stat info;` in `statFiles`, with its comment about the profile, stays as it is. The `giveUp` ternary chain keeps the same operands and the same nesting. Only its indentation moves, so the device choice it makes is unchanged. A stray double blank line in the namespace block and at the top of the Windows file also goes.

Comments are re-indented but not reflowed, such as the ones on `entryBufferSize`, `maxOpenAttempts` and `watchTick`. Their wording stays the same, including the numbers they quote, like sixteen workers and about a second of retries. I check that no comment is split in a way that changes how it reads next to its constant.

Nothing outside formatting has to change. The formatter's configuration file probably needs a look to confirm that these files are meant to follow it and are not excluded. Any other sources that still differ from its output would show up in the same run, and I would rather fix them together than leave a half-formatted tree.

For verification, the existing tests should pass without any edits, since the compiled code should be identical. I can back that up by checking that the object files or the token streams match before and after. The lasting guard is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins these files to the formatter's output so the drift cannot quietly return.